The banded and dense lane solvers, and the other vectorised kernels across the project, are tied directly to GCC's `target_clones` attribute. They also carry a lambda capture list that one compiler accepts and another warns about. Other parts of the project are being made to build on more platforms and with more compilers. These kernels need to build cleanly there too, with no warnings, while keeping their per-processor avx512f/avx2/default dispatch wherever the toolchain supports it.

Today `solve_block_lanes`, `solve_any_lanes`, `solve_dense_4` and `solve_dense_any` each carry `__attribute__((target_clones("avx512f", "avx2", "default")))` written out in full. That attribute is specific to GCC and Clang on x86 with ifunc support. On other targets or compilers it is either rejected or warns. The same spelling appears in the scalar solver and in the estimator assembly code, so this is a project-wide pattern and not a local one. I want a single place that decides whether clones are available. The vector_dispatch header can hold a `QUILLMORPH_CLONES` macro that expands to the attribute where it works and to nothing elsewhere. Each kernel then includes that header and uses the macro with the same target list. Writing `#if` blocks around every function would also work, but it would scatter the same check across several files.

The second issue is in the `entry` lambda inside `solve_lanes_banded`. It captures `a`, `n`, `stored_to` and `zero` by name, with `n` copied. In the sized instantiations (25, 6) `n` is a compile-time constant. Clang therefore reports the explicit copy of `n` as an unused capture, while GCC still needs it to be captured. Switching to a default `[&]` capture satisfies both compilers. Because the lambda only reads these values inside the function, capturing them by reference changes nothing.

Where clones are unavailable, the default build should behave as the old "default" clone did, so the results should be identical. A test should pin down that the sized and generic solvers produce the same results as each other, on every build configuration. I still need to check that every file using the attribute, including `solve_model_sized` with its avx2/default list, switches to the macro and includes the header.